When I interrupt a `build` after the compiler has finished, the interrupt is ignored. The post-build deploy copies carry on to the end as though nothing happened. A stop should be honoured there too. The steps should end cleanly between two copies, never halfway through one, and the command should report that the build was stopped and fail. That way the user isn't left waiting for, or surprised by, copies they tried to cancel.

Right now `Compile` makes its own `TStopSignals` and uses it only while the compiler process runs. Once `Compile` returns, that object is gone. `Build` then walks `PostBuildSteps` with no way of knowing a stop arrived, so the deploy copies run to completion. The fix is to create one `TStopSignals` in `Build` and pass it into `Compile` by const reference, so the same pipe-backed watcher covers both phases. Calling `Compile` a second time, or installing handlers again later, would probably leave a window where a signal is lost.

The object already exposes only `Fd()`, which the compile loop presumably waits on. For the steps I want a non-blocking check, so I'll add `Came()`. It polls the read end with a zero timeout and treats a negative fd as "no signal". I check it at the top of each step iteration. That makes a stop take effect between two copies, never in the middle of one, and a zip step can't start after a stop either. On a stop I print `BuildStoppedLine`, as I expect the compile path does, and return `cliFileError`. A stop that arrives before the first step is caught by the first check. A test should send a signal during a deploy and check that only whole copies were made and that the stopped line appears. The script must also stay untouched, which the new content check in the existing build test already pins down.